The image list's background and blend colours are plain QColors today, so an invalid colour must stand for "none" on the background and for "default" on the blend. There is no way to ask for the blend with nothing, where a disabled or selected image is simply drawn half transparent over whatever lies below. The list should take the project's TColor values instead, as the mask colour of masked adds and the icon library's glyph colour should. For the blend, clDefault should mean the highlight colour and clNone a fade. For the background, clNone should mean none.

Right now TImageList keeps fBkColor and fBlendColor as QColor. An invalid QColor carries the only special meaning each can have. For the background it means "leave the image transparent". For the blend colour, EffectiveBlendColor turns it into the palette's Highlight. Blend then mixes that colour into every covered pixel by the given percent while keeping the pixel's coverage. DrawnImage calls it at 50 for disabled and dsSelected images and at 25 for dsFocus. One invalid state cannot tell "default" apart from "none", so a fading blend has nothing to express it with. The callers also have to speak QColor while the rest of the code works in TColor.

I'm moving the three colour parameters (SetBkColor, SetBlendColor, AddMasked) and both fields to TColor. In the header, fBkColor starts as clNone and fBlendColor as clDefault, which keeps the current out-of-the-box looks. Blend takes the TColor itself, and EffectiveBlendColor goes away. clNone takes its own path: I draw the image with opacity (100 − percent)/100 onto a transparent image of the same size and format and hand that back. clDefault still resolves to the palette Highlight. Any other value goes through ColorToRGB and ColorToQColor, so system colours probably resolve as well. I could keep QColor and add a flag for "fade", but that would bolt a third state onto an already overloaded invalid colour. TColor already has both sentinels.

For the background, dsNormal now fills only when fBkColor is not clNone. clDefault has to mean something there too, and the palette's Window colour is the natural ground. AddMasked builds its key with ColorToQColor(ColorToRGB(maskColor)). What clNone or clDefault yield as a mask key still needs a look, but nothing should pass those. The fade keeps the source image's format. Painting with opacity onto a transparent premultiplied image should give roughly half alpha while leaving the pixel's own colour intact once read back.

Other files change with it. The header includes platform/Colors.h in place of QColor and rewrites its comments in terms of clNone and clDefault. TIconListLibrary passes clBlack to AddMasked. CreateGlyph takes a TColor and converts it once to fill the glyph and set its top-left pixel. The stale comment about invalid colours in Draw goes, and the Draw documentation says the blend sentinels keep their meaning. The existing tests switch to RGB(...), clBlue, clYellow, clSilver and clWhite. Where a QColor is compared, the silver check gets an explicit QColor(0xC0, 0xC0, 0xC0).

A new test should pin down the fade. With the blend colour set to clNone, a solid red image drawn disabled should come out with alpha near 127 while red stays 255, meaning it was faded, not tinted. The existing tests should keep showing that a blue blend still mixes at 50 percent. They should also show that dsNormal fills yellow only once the background is set and that dsTransparent stays clear.